The fatal-signal reporting and its fault tests assume x86-64. On aarch64 and riscv64, __builtin_trap raises a breakpoint trap, not an illegal instruction, and integer division by zero does not trap. A breakpoint trap should be reported like the other faults, and the tests should hold on each architecture.

Today the fatal-signal handler covers only SIGSEGV, SIGILL, SIGBUS and SIGFPE. The sigill fixture uses __builtin_trap. That gives ud2 on x86-64, but on aarch64 and riscv64 it is a breakpoint, so SIGTRAP arrives and no handler reports it. The sigfpe fixture relies on idivl faulting, which is x86-only inline assembly, and those other targets return 0 for a division by zero anyway. I also need instructionPointer to read the pc on riscv and s390x.

My plan is to install the handler for SIGTRAP and describe it as "Trace/breakpoint trap". The illegal-instruction fixture gets a real undefined encoding on aarch64 and riscv64 instead of __builtin_trap. A separate breakpoint fixture uses int3 on x86-64 and __builtin_trap where that already traps. The division fixture and its table entry are compiled only on x86-64. In this test file, I add a sigtrap test that pins the message and that the trace starts in executesBreakpoint. The division test skips off x86-64, because the fixture has no "sigfpe" entry there.